The elevator configuration dialog keeps whatever language was active when it was built. If the user switches the application language while the dialog exists, its tabs, buttons, labels, group titles, lists and the colour boxes' "Custom..." entry stay in the old language. They should follow every language change, as other windows are expected to, and longer translated texts need enough room to show in full.

Right now the constructor passes tr() results straight into addTab and newButton, and checkListColumn does the same with TfrmElevatorConfigDialog::tr. The translation is fixed at build time and the English source is lost, so nothing can translate it again later. I'll build the controls with untranslated sources (QT_TR_NOOP, or QT_TRANSLATE_NOOP with the "client::TfrmElevatorConfigDialog" context so the extractor still finds them). Then keepSourceTexts walks findChildren once, storing each button, label and group box whose text is not empty with its English text in m_sourceTexts. Tab titles and show-mode list entries go into m_tabSources and m_showModeSources. retranslateUi applies tr() to all of them, and changeEvent calls it on QEvent::LanguageChange. The widgets are held by QPointer, so one that has been deleted is skipped. That is simpler than hand-writing a retranslate line for each of the many controls.

ColorComboBox needs its own changeEvent so the custom entry's text is rebuilt, keeping the hex value once a custom colour has been set. The test should switch to German and back, check the samples against the expected texts, and check that btnContTitleFont grows to its size hint.